The weight command prints only a formula's total weight. Users want to see how that weight breaks down by element, with a table of each element's share. To build that breakdown, the per-element atom counts that a formula parses into have to be reachable, not only the final sum.

At the moment FormulaWeight does everything in one pass. It strips the state, checks characters and brackets, then reads the formula either through ReadSubstance, for extended notation, or through ReadUnitFormula with CountAtoms. It goes straight to WeightOfAtoms, or returns ElectronWeight for the electron. The symbols and counts live only inside that function, so a composition table has no way to get them without parsing the formula a second time.

I will split the parsing out into AtomsOfFormula. It returns the symbols in order of first appearance, their counts, and an electron flag, and it throws InvalidReaction on malformed text just as before. FormulaWeight then becomes a thin wrapper over it, so its output stays the same. The composition code and the CLI's table option can build on the same function. The electron case needs care: it has no atoms, so a caller has to check the flag rather than trust the empty lists.

Tests should pin down:
- the counts for an ion and for a hydrate with dots
- the electron flag
- that FormulaWeight's results are unchanged